The finance charts (the overview's and the state page's) do not plot the entries as they are. Each series gets a point on every day that either kind has an entry, with 0 on days where only the other kind has one, and a day's entries are summed into one point. So an income day shows up as a zero on the expense line, and two expenses on one day look like a single larger one. The wanted chart has one point per entry, on that entry's own day, with its own amount in the hover tooltip. It should make no zeros and merge nothing.

Today drawChart groups the points into a std::map from QDate to a pair of Decimal totals, one slot for each series, adding up every valid point of series 1 or 2. It takes first and last from the map's ends and works out one local midnight per day. Then, for each series, it walks every day in the map and appends that day's total, which is 0 where the series has nothing. The hover tooltip finds the amount in a QHash keyed by the day's midnight. This grouping is the whole problem. It fills each series with days that belong to the other one, and it sums a day's entries. The tests that count points say the same thing: they count distinct days times two where they should count entries.

I want each series drawn straight from its own points. The code asks data.series(s) for them; I still need to check that it returns that series' points in the order they come. Each point with a valid date becomes one QPointF. Same-day entries stay separate, and the series no longer share one list of days, so std::map and std::array can go. first and last now grow point by point with min and max. low and high still start at 0, so the y range keeps 0 in view as before.

A local midnight still costs a time-zone lookup, and entries repeat dates often. Computing one for every point would do that lookup again and again. A small lazily filled QHash from QDate to the midnight as a double keeps it to one lookup per date, shared by both series. I prefer this to a separate pass that collects the dates first, because the series are built one at a time anyway.

The tooltip can no longer look up by x alone, because two entries of one day share an x. I considered keying a hash on the pair of x and y. Exact float keys are fragile, and the lists are short, so the lambda instead captures the series' points by value. It turns at.x() back into a date and scans for a point on that date whose amount matches at.y() within half a cent, plus a tiny relative margin for large sums. Two equal entries on one day give the same text, so it does not matter which one matches. The lambda still hides the tooltip when the hover ends.

Edge cases. Points with an invalid date are skipped, so they neither draw nor move first and last. A series with no points is an empty line. With nothing at all to draw, first stays invalid and the axis code further down falls back to the days around today and 0 to 100, as before. I'll reword the axis comment slightly, to say that the room past the edges is there so no dot sits half cut.

The tests need new expectations. In the overview test, income is 05-01=50 and 05-03=70, and expense is just 05-02=20, with no zeros. The two-day case must keep 05-02=20 and 05-02=5 as two points, and still no point may sit on the plot's edge. The state page's counts become 2 and 1. The window tests compare against the sample's entry count and, for documents, against the plain sum of the document rows counted in the finances. That way the tests pin down that every entry becomes exactly one point.